ASCII case handling is copied all over the code base. The code-page converter, the spreadsheet cells, the tokenizer, the expression tree, the built-in function lookup, the date formatter and the text-to-value readers each carry their own private upper/lower helper or an inline letter test. They differ in small ways (c - 32 in some, c - 'a' + 'A' in others), and the upper-casing and comparison routines are mixed in with unrelated OEM conversion code. I want a single shared set of ASCII case and letter helpers that all of these use, with behaviour unchanged. The header comments should also describe the behaviour directly instead of pointing to section numbers in external notes.

The code-page converter in this file defines its own UpperAscii, which maps 'a'..'z' by subtracting 32. AnsiState::IsLetter tests ASCII letters with two inline range comparisons, once for the incoming byte and once while it builds the letter table for single-byte sets. The same helpers, written a little differently, sit in at least six other translation units. Once a shared platform/AsciiCase.h exists that provides UpperAscii, LowerAscii, IsAsciiLetter and the string forms (UpperCaseAscii, LowerCaseAscii, EqualsIgnoreCaseAscii), the local copy here has to go. If it stays, an anonymous-namespace UpperAscii would clash or become ambiguous with the shared one. So I include the header, delete the local function, and let CanonicalName pick up the shared UpperAscii.

I could have left this file alone because its copy is correct. But the aim is one definition, and the letter check in IsLetter is exactly what IsAsciiLetter expresses. The argument is an unsigned char below 0x80, so the char(c) cast is lossless and the high-byte path (Prepare, the decode table, iswalpha_l) stays as it is. The same holds inside the table loop, where b < 0x80 is checked first. I'm also rewriting the top comment to say what the ANSI set is: the LC_CTYPE locale's character set, UTF-8 under the C and POSIX locales, with the OEM set being code page 437. I'm dropping the references to the design notes.

The shared helpers must match the old results exactly. They only touch ASCII, and bytes at or above 0x80, including negative chars, pass through unchanged. Tests should cover case-insensitive name canonicalisation ("utf8" against "UTF-8"), IsLetter on ASCII letters and on punctuation such as '@' and '[' next to the letter ranges, and the header's helpers on bytes at and above 0x80.